Each test file that scripts random draws carries its own small helpers for turning a wanted dice result into the uniform value fed to the random source. The session tests have `die(n, k)` and `pick(n, k)`; the news tests have `Of(k, n)`. The argument order differs between them, and the same arithmetic is copied from file to file. This makes scripted draws easy to misread and to get wrong. I want one shared way to name "this draw should land on k", usable from every test. Every existing scripted outcome must stay exactly what it is today.

In the session tests, `die(n, k)` returns (k − 0.5)/n, so `wholeNumber(n)` lands on k in 1..n. `pick(n, k)` returns (k + 0.5)/n, so `draw(n)` lands on k in 0..n−1. The news tests define `Of(k, n)` with the same formula as `die` but the arguments swapped. A reader moving between the two files has to check each time which number is the face and which is the size. Scripts like the race retirement one mix dozens of these calls, so a swapped pair would go unnoticed until a test fails for a confusing reason.

I'll move all of them onto one shared helper in the test support area, used through `using test::Die`. I put the face first everywhere, as `Of` already does, because the face is what the reader cares about. Two forms cover both needs. `Die(k, n)` is for `wholeNumber(n)`. `Die(k, lo, hi)` is for a range, so a `draw(n)` result of k becomes `Die(k, 0, n - 1)`.

An alternative is to keep `pick` next to a renamed `die`. That would still be two names for one idea, and it would leave the news file's copy as a third. An explicit inclusive range is clearer than "size n, counted from zero". It also reads naturally for cases like the car 3 engine failure, where the reason is drawn from 0..2.

Behaviour must not move. For that, the shared helper has to return the midpoint of bucket k. For `Die(k, n)` that is (k − 0.5)/n. For `Die(k, lo, hi)` it is (k − lo + 0.5)/(hi − lo + 1), which reduces to the old (k + 0.5)/n when lo is 0 and hi is n − 1. I need to confirm the helper really computes exactly that. Midpoints keep every value well inside its bucket, so the end faces still land correctly:
- `Die(0, 0, 699)` and `Die(699, 0, 699)` in the qualifying scripts,
- `Die(40, 40)` as the top face,
- `Die(1, 40)` as the bottom face.

The threshold cases, such as the exact-40 case for 12.8 at 80 %, depend on the face and not on the fraction, so converting them is safe. I'll replace the two local functions with a one-line comment recording the mapping, so the scripts stay self-explanatory.

Two other changes in this fixture come from elsewhere in the project. `TimeText.h` now lives under `world/`, so the include path changes. The seat mood is no longer reached as `PersonMorale(1, s)`. Session code's `RateDrivers` now reads `personMood(s)`, and the fixture must set the same field. Otherwise the driver ratings the lap-time tests rely on would no longer include the −1 mood. The news tests also drop their local million constant in favour of `EurosPerMillion`. That is outside this file but follows the same idea of shared definitions.

The test bodies stay as they are: the same assertions, the same order of draws, and `g.random.remaining()` still expected to be 0 where it was. That final check is the real guard for this conversion. If any converted value fell into the wrong bucket, or changed how many draws are consumed, the gap texts, retirement reasons or empty-script checks would fail. So passing the existing suite unchanged is what this change has to pin down.